The reply reader's handler contract never says whether a handler may destroy the reader, so owners guard against it with code that cannot help. The contract should state the rule plainly, and the reader should expose only what callers actually use.

Today the comment on Handlers says a handler may stop the reading or read another reply, and that nothing more is reported for that reply. It is silent on whether a handler may delete the reader. UpdateTransfer reacts to that gap with a destructor that only sets m_done = true. A flag written while the object is dying only matters if something reads it after destruction, and by then the object is gone. So that destructor protects nothing. The chunk size pieceBytes is also public, although it probably only sizes the reads inside consume.

I will state the rule in the Handlers comment: a handler never destroys the reader itself, and its owner is deleted later, if at all. With that rule in place, the UpdateTransfer destructor is dead weight, and I remove both its declaration and its definition. Making that destructor safe instead would only hide the real rule. I move pieceBytes into the private section. Before that, I still need to check that no caller or test refers to BoundedReply::pieceBytes. A test should pin down two things. First, a handler that stops the transfer and schedules its owner for later deletion gets no further callbacks for that reply. Second, deleting the owner afterwards completes cleanly.